The world-tile test in the project session GL suite checks related facts about the shown tile one assertion at a time: whether the world holds it, its grid place, and its heightmap's power and place. When something breaks, the output is split across several assertions, and it is hard to see the tile's whole state in one report. The wanted outcome is that each group of related facts is checked together and reported as one comparison. The test should still cover the same things.

Today, after the world moves to the next tile, the test uses EXPECT_TRUE on world.Holds(tile.get()) and then a separate EXPECT_EQ on tile->place against GridPlace{-300 + 256, 128, true}. It checks the heightmap's settings.power against 25.0f and its place against tile->place in two more EXPECTs. After reopening, it checks Holds and place for editor.terrains[0] the same way. A failure shows only the field that broke, and the related values have to be pieced together from several lines. The other test files are moving toward the same style: several values compared as one tuple or pair.

I will put world.Holds and place into one std::make_tuple and compare it with a tuple of true and the expected GridPlace. For the heightmap, std::tie of power and place compared with std::make_tuple(25.0f, tile->place) prints both fields together. The ASSERT_EQ checks on sizes stay separate because they guard the index that follows, and the positions comparison stays on its own. The expected values do not change: the float compare stays exact, and GridPlace probably needs operator== and printing for the tuple output to be readable, as the existing EXPECT_EQ on it already requires. The test should fail exactly when any single old assertion would have failed.